The "Riepilogo" summary window and the "Somme a disposizione (quadro comparativo)" window only work against the single current bill held in global state. They read that bill's summary, its amount rounding, its "safety apart" setting and its path from globals. Because of this they cannot be opened for any other open bill, and they keep a hidden tie to the global current-documents state. Both windows should act on a bill they are handed. They should show and save that bill's summary with that bill's rounding, and name that bill's path in the title.

Today TForm22 reaches straight into globals. Fill works on BillSummary, rounds with BillAmountCode, shows or hides the safety field from BillSafetyApart, and falls back to CurrentBillPath for the title. The file-local AmountText helper also formats with BillAmountCode. TForm21 does the same in Fill and Take. ShowComparisonSumsForm compares projectBillPath with CurrentBillPath and then writes the saved result into BillSummary. All of this depends on currentdocuments.h, so the windows can only ever describe one bill.

I'll pass a LineDocument& into ShowBillSummaryForm and the TForm22 constructor, and store it as bill_. Fill then uses bill_.summary, bill_.amountCode, bill_.safetyApart and bill_.path. AmountText has to become a const member because it now needs bill_. For the same reason the fillRows lambda must capture this. BillSummaryGrandTotal now takes the summary explicitly, so its declaration and its other callers need a look. TForm21 gets an openBill_ for the rounding code, and ShowComparisonSumsForm takes openBill for the path check. It keeps its own summary_ for the project bill, so the case where the project bill isn't the open one still leaves openBill untouched. I could have kept the globals and added optional overrides, but that would leave two sources of truth. A required reference makes every caller say which bill it means. Each call site of both Show functions must now pass the document, and the rest of the summary-window code still has BillAmountCode references to convert.

Tests should open two bills with different amount codes and safety settings. They should check that the summary window shows the right rounding and safety visibility for each, and that the title names the right path. They should also check that saving comparison sums updates the summary only when projectBillPath equals that bill's path.